The simulated platform backend lags behind the native one. Its window creation still takes a bare profile directory, not the full web view options, so tests cannot see which environment or settings a window's web view got. Centered windows never get a position. Fullscreen from the definition is dropped. Navigation leaves nothing in the call record. The sim should take the same web view options as the native backends. It should place windows the way a real desktop would, so that placement and web view behaviour can be tested against it.

Today the sim's window_create takes a profile_dir string and copies it into WindowInfo. It sets x and y from def.x and def.y with a default of 0, and those are treated as logical inner positions. It ignores def.fullscreen. window_center only sets the centered flag. window_navigate does not record a call, so a test cannot assert that a navigation happened. The native interface now takes a WebViewOptions in place of the profile directory, so the sim has to follow.

I'll store the whole WebViewOptions on the window info. I'll keep profile_dir, filled from environment.user_data_folder or empty when that is unset, because existing tests probably still read it. The position becomes an outer int32 position in physical pixels, to match the native placement queries. A centered window gets a computed position from place_centered, which presumably uses the StartOptions monitors. Otherwise, when both x and y are given, they are used; if only one is given, the window stays at 0,0. This placement happens under the world mutex, before the window is pushed. window_center should also run place_centered, so that a later center call really moves the window.

Tests should cover these cases: a centered window lands at the middle of the primary monitor; explicit coordinates are kept; a missing y leaves the origin; the fullscreen flag carries through; web_view and profile_dir reflect the options; "navigate" shows up in the record. Every caller of window_create in the framework still needs a look to check that it passes the options.